The batch tool's run command prints its results only as a summary on the console, and it has no way to save the computed series as a table. Users want to write the run's points to a CSV file with --table, and to give --european when they need semicolons and decimal commas. The values in the table should match the run. A write failure should be reported clearly rather than passing silently, and the table should probably not be written over the input file.

Right now ParseArgs treats --force as the only flag. It hard-codes the string and sets a bool Force in TArgs. Every other dash argument has to appear in the valued list, or parsing fails with "unknown option". A --european switch for run therefore has nowhere to go. Adding a second hard-coded bool would make that switch legal for calibrate and import too, where it means nothing. I'd rather have each command pass its own list of stand-alone flags next to the valued list. The parser then records whichever ones appear in a set, and a Has query replaces the Force field. For calibrate and import, {"--force"} keeps their current behaviour, and they check args.Has("--force") instead of args.Force. A flag is matched before the valued check, so a name in both lists would count as a flag.

Writing the table is shared work, so I'll put it beside AbsolutePath. WriteTable writes through WriteFileAtomically, so a failed write doesn't leave a half-written file. On failure it reports the path and the error on standard error and returns false. On success it prints "path: table of N points" on standard output. I'll also add SameFile so run can refuse a table path that names its input. It compares weakly_canonical paths, which works when a file doesn't exist yet, and falls back to comparing AbsolutePath when canonicalisation reports an error.

Tests should run the bundled examples with and without --european and read the CSV back with the matching separators. Each value should agree with a direct RunModel, rounded the way the output file rounds it. The printed point count should equal AnaNrOfData or PredNrOfData.